A live camera wall spends noticeable CPU just on deciding whether each stream is still alive. Every connection carries a stall detector that is fed once per frame, and each feed re-arms a timer and wakes a thread. With many tiles at 25 fps this adds up. I want the same guarantee as today at a fraction of the cost. A connection that delivers nothing for the configured stream timeout, the initial handshake included, is failed and reconnected. A frozen camera still counts as lost. Normal frame flow should cost next to nothing.

Right now ConnectSource puts a GStreamer "watchdog" element, named "watchdog", into every source bin. For RTSP H.26x streams it sits behind the parser, so it is fed once per whole frame. For other codecs and for HTTP it sits in front of parsebin. Its "timeout" property is set from options_.stream_timeout_ms, and when nothing reaches it for that long it fails the connection. The existing comment already names the catch: each buffer re-arms its timer, and that costs more than the packet itself. Placing it behind the parser only reduces how often this happens. Every frame still arms a timer, and per the reasoning in the new code, wakes a thread. Across a wall of cameras that is a steady stream of wakeups that do no useful work.

I want to split the work in two. On the streaming thread, each buffer only records the current monotonic time. A single coarse timer on the session's own thread compares that timestamp against the timeout. I replace the watchdog with a plain "identity" element under a new name, kept in exactly the same positions, so the pad-added logic in OnRtspPadAdded keeps working unchanged: it looks the element up by name, links it, and hands its src pad over. A buffer probe on the identity's src pad, covering both BUFFER and BUFFER_LIST, stores g_get_monotonic_time() into a new atomic last_data_us in Shared. The probe gets its own heap-held shared_ptr copy, deleted by the destroy notify, so the probe holds Shared alive exactly as long as the pad needs it. A QTimer, stall_timer_, runs CheckStall. Its interval is a tenth of the timeout, clamped between 50 and 1000 ms, so a stall is noticed shortly after it is due, and the timer never wakes more often than every 50 ms for each session.

I considered keeping a per-connection GLib timeout or rescheduling a QTimer on each frame. Both bring the per-frame arming back. Polling a timestamp is the cheapest form that still detects silence. The watchdog was also never meant to measure data volume, only silence, so a coarse poll loses nothing.

The handshake has to keep counting. So ConnectSource sets last_data_us to now and starts the timer when the bin is built, not when the first frame arrives. A camera that never answers is failed after the same timeout as one that freezes mid-stream. CheckStall returns early when there is no pipeline_ or no source_bin_, so it does nothing between teardown and rebuild. It reports through OnSourceEnded with the current source_generation and a reason of "no data for N ms". That matches the path used for other losses, and OnSourceEnded probably discards stale generations already. I still need to check that a reconnect triggered this way does not race the probe of a bin that is being disposed. Only last_data_us is shared, and it is atomic, so a late write from the old bin is harmless because the next ConnectSource resets it. Stop has to stop stall_timer_ along with reconnect_timer_, and the constructor connects the timer once and sets its interval.

The header diagram and the paragraph on what counts as losing the source bin also need updating: the loss is now an error, the end of the stream, or no data through the stream check for the timeout. Shared gains the atomic field, and the class gains WatchStream, CheckStall and the timer.

A test should pin down four cases. A source that stops sending is reported as ended after roughly the timeout, not before. A source sending steadily is never reported. A source that never delivers anything after connecting is still failed. After Stop no stall is reported. It is also worth checking that reconnects keep working, so each new bin resets the timestamp and the old generation's report is ignored.